Catalogue profiles that the profile manager holds are always modelled from PROFIL's standard shapes, even when the manager is installed and has its own outline model for the record. The thin-walled section model therefore does not follow the manager's geometry: its node positions, its parts and its line values. When the manager is available, a catalogue profile picked by name should be modelled from the manager's outline wherever that outline can be read reliably. Every other case should keep today's standard-shape build, and the angle rule of the c/t classification should still get the legs' h/t and b/t.

Right now `Build_Placed_Model` always calls `Build_Standard_DWQB_Model` for the record number, name and values. It then centres the model on its extents, turns it where asked, moves it to the reference point, fills the tables, and sets `*standard` from `built`. Catalogue records get `Give_Catalogue_Values` afterwards. The profile manager's `Profilmodell` is never consulted for the geometry, so a record from ProfilData.bin and one from PROFIL end up as the same standard plate model. I want the manager's outline to be the source when it is there: when the key is `PROFIL_FAMILY_BY_NAME` with a positive record number and `Is_Profile_Manager_Available()` is true.

The outline model does not number its nodes and parts the way the DWQB model expects, and the order differs by type letter. A generic walk over the parts would be guesswork. So I use a small table per letter instead. It holds the expected node and part counts, the outline node behind each model node, the outline part behind each model line, and whether that line runs backwards. I cover D, L, R, T, U and Z. Any letter not in the table, K (tubes) for instance, returns false and falls back to the standard shapes. The same happens when `Find_Profile` finds nothing, when `Build_Profile_Model` fails, or when its `node_count` or `part_count` disagree with the table. That keeps a changed or unexpected outline from producing a wrong model quietly. It still needs a look whether `Free_Profilmodell` accepts a null pointer, since the mismatch path can hand it one.

For each model node I place the outline node at y minus `v[1]` and z minus `v[0]`. The later centring on the extents makes that offset harmless in any case. Each line's values come from `Profilmodell_Line_Values`. Its end nodes are mapped back through an inverse index from outline node to model node. When a line has to be reversed, the start and end swap. The first two values swap and the third changes sign. The fourth and fifth swap, and the last four come in reverse order. R reverses its first two lines, T its last two, and Z its last one. I still need to confirm that this layout matches what `Add_DWQB_Line` reads.

The angle rule needs the legs whatever builds the model. So `Store_Angle_Legs` is called with the values for an L and with null otherwise, and this happens before the outline is tried. If the outline then fails, the standard build runs. Probably it stores the legs again itself, but that is worth checking. `*standard` must become false when the outline built the model, because the standard shapes' line listing in the store no longer applies. `Give_Catalogue_Values` still runs for catalogue records on both paths.

Tests have to follow. The angle test should say that L 100 x 10 from the manager is built from its outline model of two lines, still with legs 10 and 10. It should also expect `Profil_DWQB_Store.n_lines` to be zero for the outline and to equal the line count only for typed-in shapes. The test claiming that every family gives the same answer from PROFIL and from the manager can no longer hold, because the two roads now produce different geometry. I remove it, and with it the includes it alone used.

Beyond that, a test should pin down a few things. A manager record of each tabled letter should come out with the table's node and line counts. An R should have its first two lines running in the reversed direction. A K record, or a record whose outline counts mismatch, should still fall back to the standard shapes and report `standard` as true.